A search root typed as a bare drive, such as "D:", searches whatever folder was last current on that drive instead of the drive's root. Typed roots with a trailing dot or a doubled backslash ("D:\sub.", "D:\\sub") are taken literally instead of being read as the system reads typed paths, so they can name the wrong folder. The look-in check and the search can also disagree about which folder is meant. Typed folders should mean what the user expects, and both should agree on it. File names taken from listings must still be used exactly as listed.

Today `LongPathW` does two jobs. It passes a "\\?\" or "\\.\" path through unchanged. It runs anything not literally absolute through `FullPath`. A path that is already literally absolute it prefixes as it stands. For names from a listing that is exactly right, because "foo." must stay "foo.". For a folder the user types it is wrong. "D:" is not literally absolute, so `FullPath` turns it into the current directory on D. "D:\sub." is literally absolute, so it skips resolution and becomes "\\?\D:\sub." with the dot kept. `EnterRoot` uses `LongPathW`, so the search root inherits both problems. The look-in check is separate code and may resolve the typed text differently.

I won't change `LongPathW`, because file opens depend on its literal handling. Instead I'll add a sibling, `TypedFolderPathW`, for typed folders and share the prefixing step between the two. It passes through an empty or already-prefixed path untouched. It turns a lone two-character "X:" into "X:\", and always runs the result through `FullPath` before prefixing. UNC paths still get "\\?\UNC", and a result that is still not literally absolute stays unprefixed, as before. "D:sub" keeps the system's drive-relative meaning, which is intended. The declaration goes in the header, and `EnterRoot` and the look-in check both switch to the new function so they agree.

Tests should pin these cases:
- "D:" maps to the prefixed root.
- "D:\sub." and "D:\\sub" both map to "\\?\D:\sub".
- A "\\?\" path is left literal.
- A UNC root is prefixed correctly.
- `LongPathW` still keeps a trailing dot.